The airport database test repeats the same steps to write database files. The test MissingDatabaseIsTriedAgainBrokenOneIsNot creates the directory and writes both files by hand instead of using the shared helper. It does this because the helper always resets the cached database, and this test needs no reset. The test code should use one path for writing the database, including when the cache must not be reset.

At present WriteDatabase creates DATABASE, writes AIRPORT.DBD from the image and AIRPORT.dbt from a `fields` argument that defaults to FieldListText(), and then always calls ResetAirportDatabase(). The test MissingDatabaseIsTriedAgainBrokenOneIsNot checks that a missing database is tried again on the next look-up without any reset. It therefore cannot call the helper, so it copies the three write steps inline. I want the helper to cover that case. I will replace the `fields` parameter with a `bool reset = true` and call ResetAirportDatabase only when it is set. The copied lines then become a call with `false`.

Dropping `fields` only works if no caller passes a custom field list. I still need to check every call site. The text-interpreter tests have their own WriteTestDatabase, which I also need to look at before relying on that. Existing callers keep the default reset, so their behaviour stays the same. I will add a comment saying what `reset` means, because a bare `false` at the call site is unclear. The test should still pin down the original point: after the first look-up finds nothing ("NONE", result 0), writing the database without a reset makes the next FindAirport return 1 and "ABCD".